When the page reader program cannot do its work, the error blames the wrong thing. This happens when the file is not a program or is not executable, when it belongs to another version that takes other arguments, or when it exits at once because its libraries are missing. Today the failure is reported as an error of the first page sent to it, as though that page were bad. I want the run's "no page reader" error instead. It should name the program and give the reason: the start error, or that it ended as it started along with its exit status.

The memory limit must also be enforced both for the separate worker program and for the main program reading pages itself.

Today, when a worker cannot take a page because writing to it fails, Dispatch asks Ended for a reason string, fails the worker and tries again. Only after the third failed start does it give the page a NoReader result with that reason. A program that starts and then exits at once is therefore treated like a worker that crashed on a page. After three tries, what the user sees is tied to whichever page happened to be first, and the message does not clearly say that the reader program itself is unusable. The existing test AWorkerThatCannotRunGivesAnErrorNotAHang only checks that some Error is thrown, so it never caught this.

The cause is that a worker ending before it has ever answered is indistinguishable from one that died mid-page. The pool side is changing to handle this. Start resets a per-worker answered flag, and Ended returns a Result with a kind rather than a plain string. Dispatch then skips the retry loop when that kind is NoReader and keeps the result for the page at once. So if a freshly started worker never answered, the failure is about the program, and retrying three times only wastes starts.

I could keep counting startFailures_ and just improve the wording. But a program of the wrong version or with missing libraries will never succeed, and the counter belongs to crash-on-start situations that might be transient. Separating the two kinds in Ended is the smaller, more honest change.

This file needs a test that pins the exact message for each way a reader can be unusable. The test uses four reader programs, three of them written into a temporary directory. The first is a file of junk marked executable, which should give "Cannot start ... Exec format error". The second is a shell script left without the execute bit, which should give "Permission denied". The third is /bin/false, expected to report "ended as it started (exit status 1)". The fourth is a script that prints a usage line and exits with status 2, standing in for another version. The test uses two jobs and two pages, so that more than one worker is in play. It must catch NoPageReader specifically and count any other Error as a page's error, which is exactly the mix-up being fixed. It checks that the reason appears as a substring, since the full message probably carries more around it. At the end, no child processes may be left behind. Setting modes needs chmod, hence sys/stat.h.

The memory-limit test should now run twice: once with QUORVEL_PAGE_WORKER and once with QUORVEL_BINARY. The second covers the main program reading pages itself when the separate worker is missing, and both paths must stop a 40 MiB page under a 128 MiB limit with the same message. Inside that loop FAIL() has to become ADD_FAILURE(), because FAIL returns from the test and would skip the second program. The Children() check moves inside the loop, after each pool is destroyed, so a leak is attributed to the right program. SCOPED_TRACE names the program in both tests.

Other pieces go along with this but need checking in their own files. ChildProcess should name a program started through /proc by its real file. The worker sets its process name. A helper measures a worker's mapped memory so that a refused limit can state what the reader's own program takes. I should confirm that the pool's path that kills and reaps workers still leaves no children when every start fails immediately.